The database layer can't register custom SQL functions on the program's connection before other work runs on it. Money sums in SQL therefore go through a slow chain of rounds. Large results can only be read whole, and finding which row of a grid's select holds a given value takes a full result in memory. Long reports and grid jumps should stay fast.

Today this header exposes exec, select, scalar and runScript over the single program connection. select keeps every row, so a caller wanting to walk a long result, or to find where a key sits in the rows a grid pages through, must hold the whole result set. There is also no way for other code, like the money sum aggregate, to put C-API functions on the connection each time it is opened. The connection is closed and reopened (close keeps the lock), so a one-time registration would be lost. I'll add a hook list that runs every setup callback on each open, before any statement. Callers must add to it before the first statement; a static initializer in the money code suits that. I'll also add query, which returns a positioned QSqlQuery for row-by-row reading. position does one pass over the rows, compares the named result column to a value, and returns the 0-based index or -1.

The edge cases are a column name the result lacks and a value that never matches, which should give -1. Values should bind the way Qt's driver binds them, dates as ISO text, so the comparison agrees with what the grid shows. Tests should check that a setup runs again after close and reopen. They should also check that position gives the same row order as the grid's pages, including -1, and that the aggregate sum matches the old rounded result, for example for 1.005.